The headless-command tests carry their own private helper for launching the real linealidad binary, with a cleaned environment, and capturing its exit status, stdout and stderr. Other tests need the same launch behaviour, so it should live in one shared place instead of being copied around.

Right now this test file defines a local ProcessRun struct holding status, out and err. Its linealidad() wrapper builds a QProcess and copies the system environment into it. It then sets LC_ALL to the requested locale and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the binary runs headless. Finally it starts LINEALIDAD_BINARY, waits up to 30000 ms and returns the exit code plus both streams as std::string. Any other test that wants to drive the binary would have to duplicate all of that, and the copies would drift, for example in the locale default or which display variables get cleared.

I'll move the struct and that logic into a shared support header, next to pdfwords.h, as runLinealidad taking the same arguments. Here linealidad() stays as a thin forwarder so the existing call sites and the "C.UTF-8" default remain untouched. The shared helper must keep the same behaviour: the 30-second wait, the stripped display variables, and exitCode when the process never finishes. The existing tests should pass unchanged, which confirms the move changes nothing.